In the realm details window, the derived figures sometimes disagree with what the window shows. Changing Palace Maintenance or Ley Line Maint leaves the totals stale. Read-only copies of a box on other pages lag behind while the user types. One bad entry can bring up the same error several times. Renaming a character also leaves its provinces filed under the old name. All of this should stay consistent.

Some figure handlers are wired with `on(...)` to only some of their inputs. `edtPalaceMaint` and `dedtLeyLineMaint` start nothing, and `dedtShipMaintChange` reads `dedtROCourtExpenditure`, the read-only mirror, not the box being typed in. To cover for this, `RefreshFigures` reruns all seven figures on every `recordChanged`, but that still misses edits made within one record. I want every figure to follow every value it reads, and each read-only copy to mirror its source live. Ship maintenance should read `dedtCourtExpenditure` directly. `RefreshFigures` then only has to run once, for the first record shown, when inputs that stay blank have fired nothing; a `figuresShown_` flag records that. One change can start several figures, and those can cascade into further changes. So I route each signal through `runFigures`, which runs its handlers in order and catches what each throws, so one bad text stops only its own figure. It collects distinct messages and uses a depth counter so errors are shown only once the outermost change has finished.

For renames, I need a `keyChanged` hook on the table that runs inside the post's transaction with the stored and new key. `tblVDDBKeyChanged` moves the matching province rows with `replaceValues`. If it throws, the rename is undone. `tblVDDBAfterPost` probably has to reapply the province filter afterwards. Tests should pin that a throwing handler rolls the post back and that provinces follow the new names.